When the ESC's replies fall out of step during Read profile (Upload), for example because a stray byte arrives ahead of a reply, the user only gets the generic "Upload failed. Please check ESC connections." They cannot tell a garbled line from a missing controller. Read should say "Upload failed: the ESC's replies were garbled, so nothing was taken. Please check the cable." In that case, as when the controller goes silent, the profile must stay exactly as it was, with nothing to undo, the progress hidden and the port closed.

The GUI test ReadThatLosesTheControllerLeavesTheProfile covers only one failure: a simulator that stops answering after 8 frames. It checks the generic upload-failed message, an unchanged profile, a disabled EditUndo, a hidden progress and a closed port. Once Transfer::LoadFromDevice reports an outcome instead of a bool, UploadCurveExecute picks a separate message for toGarbled. That path needs the same guarantees, because a shifted reply must never leave shifted values in the profile.

I'm making the test table-driven rather than adding a second test. Both cases share every check except the expected message, and a shared loop keeps the two failure kinds from drifting apart. Each row sets StopAfter and StrayAfter, and I set StrayCount to 2 in both. For the silent case StrayAfter is -1, so the count has no effect. For the garbled case StrayAfter is 12 with two stray bytes in a row. One stray byte is recovered by sending the frame once more, so it takes two in a row to shift the resend as well and make the read give up. A single stray byte would prove nothing about this message.

Because the loop calls Start again for each row, I clear Dialogs.Informations right after Start in every pass so the first row's message does not leak into the second. I still need to check that the fixture's Start can run twice in one test and gives a fresh form and simulator. Whether EditUndo is disabled on the second pass depends on that too. The test should pin the exact message text for each cause, an unchanged profile after the profile edit SetY(40, 123), no undo entry, a hidden progress and a closed port.